When the copy is written to a target, any symbolic link at the target name is followed, no matter who made it. Links in the folders on the way to the name are also followed by the kernel without any check. Someone else who can put a link in a shared, sticky folder can therefore decide which file the copy replaces.

Only links owned by the copying user (effective uid) or by root should be followed, whether they sit at the name or on the way to it. Any other link should be refused, and the message should name that link. Links to nothing stay refused. Error messages should still name the right folder or path.

Today `resolveTarget` follows the target by strings. It calls lstat on the path, reads the link, and splices the text onto the path, up to 40 hops. It returns the original path when nothing exists there, the path it ends on when that is not a link, and an empty result when it leads nowhere. `copyNow` then splits that string into a folder and a name, opens the folder by path, and uses `fstatat` and `faccessat`, both of which follow links. Only the last component is ever looked at. A link in a folder on the way is resolved silently by the kernel when the folder is opened. Nothing asks who owns any link. The name is also looked up again, separately, after it has been checked.

An owner check inside `resolveTarget` alone would not be enough. It would miss the intermediate components, and the string it returns is walked again later. So I walk the path myself, one name at a time, on descriptors. I open each component with `openat` using `O_PATH | O_NOFOLLOW` relative to the previous folder, then `fstat` it. A link is accepted only if its `st_uid` is `geteuid()` or 0; any other link fails as "is a link of another user", naming the link. If accepted, I read it with `readlinkat` on its own descriptor with an empty path. Its parts go in front of the remaining names, and an absolute target restarts from "/". Refusing links outright with `O_NOFOLLOW` would break the cp-like behaviour the header promises. Leaning on the kernel's protected-symlinks rule would also not do: it lets root follow a link owned by the folder's owner, which we want refused.

The result is a folder descriptor, the final name, and the folder text as walked. The folder text feeds the messages. An empty folder shows as ".", "/" stays as it is, and any other folder loses its trailing slash. The folder messages later in `copyNow` move to this text. I still reopen the folder `O_RDONLY` through `openat(".")` so the final flush can work, and fall back to the `O_PATH` descriptor if that fails. The final name is now either a non-link or absent, so `fstatat` and `faccessat` get `AT_SYMLINK_NOFOLLOW`. Without it, a link swapped in afterwards would still be followed.

There are several edge cases. A target ending in '/', a last component of "." or "..", a link at the last name whose text ends in '/', and a walk that ends on "/" itself all refuse with EISDIR. A "." in the middle is skipped. Going past 40 links gives ELOOP, and a readlink that fails or fills the buffer gives the error or ENAMETOOLONG. ENOENT at the last name is a new file, unless the last name has been a link; I keep a flag for that, and then it is "a link to nothing". ENOENT or EACCES in the middle names the component walked so far, and other errors name the target as given. A non-directory in the middle gives ENOTDIR.

Beyond this file, the documentation of the copy in the header should state the new rule. This file needs `<optional>` for the return type.

Tests have to plant links as other users. A helper that forks and takes the other user's ids for good before calling `symlink` does this. The cases to pin down are all in a world-writable sticky folder owned by root: another user's link at the name, on the way, and after the copier's own link. Add root copying into the planter's own 0755 folder toward a root-only file, which the kernel rule would allow. These must all be refused, with the link named in the message and neither the link nor the file it names changed. In the other direction, the copier's own link and root's link must still be followed, and so must the copier's own link when running without root.